Samples that are NaN, infinite, or far too large currently reach the engine through both the PCM call and the float WAV file call. Per the host-level notes, such input keeps the engine busy for seconds and then comes back as a blank "success" with a negative time. A host would rather get a prompt, clear error that names the problem. It should not wait for a running transcription to finish, and normal loud audio must still work. The process-level stress harness should also cover this: one unfit PCM buffer and the same data as a float WAV file.

This file is the process-level harness. It builds WAV files in a temporary directory (16-bit, float, not-a-wav, stereo, wrong rate, truncated) and runs a table of named cases. Each case pairs a call with the error document it should produce. At the end it removes the files and the directory. Nothing in it yet feeds non-finite or oversized samples, so the new refusal in the library would go unexercised here. I want it checked alongside the other error paths while the harness watches memory and threads.

I take the first 16000 samples of jfk as a second of real speech, then put a quiet NaN at 8000 and 1e17 at 12000. That places one non-finite and one over-bound value inside otherwise normal audio. I write the same vector as a float WAV (format 3, 32 bits) through wavtest::simple_wav and f32_le, so the file path runs the same data through the decoder. The expected messages are "pcm holds NaN or infinite samples" and "wav data holds NaN or infinite samples". The NaN comes first in the buffer, and the other tests expect the non-finite message for NaN, so I expect the non-finite one here rather than the magnitude one. I should double-check that the scan reports the first bad sample it finds and does not favour one kind over the other. Both cases use language "en" so nothing else can fail first. I need <limits> for quiet_NaN.

unfit_wav must join the cleanup loop, or rmdir fails on a non-empty directory. The loop line then grows too long, so I break it. The unit and host tests pin down details the harness should not repeat: ordering against the model check, the 1e16 bound, and not taking the lock. Here the point is that the refusal is stable and does not leak under repeated, randomized calls.